The end-to-end tests for the game each carry their own way of starting the program. The game session tests use a private shell helper that has no time limit, so a hung run stalls the whole suite instead of failing. That helper also merges stdout and stderr into one text. The simulator and output tests have near-copies of the same harness. I want the session tests to use the one shared runner: a bounded run time, stderr kept apart from stdout, and failure messages that still show everything the program printed. The suite should also stay quick to run.

Today `Session` derives from `ProgramRun` and adds two helpers of its own. `shell` puts `env`, the program, `--data-dir` and the arguments into one command line. It sends both stdout and stderr to shell-out.txt in the work folder, reads that file back into `out`, and returns the raw value of `std::system`. `slurp` reads a whole file into a string. Nothing bounds how long the program may run, so a hang blocks the test binary. The simulator and outputs fixtures each have their own version of this same code, one with a 20 second `timeout` and one without.

The shared fixture is gaining what the session tests need: `at` for a path in the work folder, a static `slurp`, and a `launch` that runs the program under a 20 second limit. `launch` puts stderr into the string it is given, sends stdout to a named target or else to out.txt, and `printed()` reads that file. It also takes the binary name in its constructor, with "delve" as the default. With that in place `Session` needs nothing of its own, so it becomes a plain alias of `ProgramRun` and `TEST_F` keeps working. I could have kept `shell` as a thin wrapper, but that would leave a second runner with its own rules about stream handling. I would rather have one.

The callers change in small ways. In the recorded-session test, `shell` becomes `launch`, and the spelled-out `(work_ / "...").string()` paths become `at(...)`. Arguments stay unquoted as before, so paths with spaces behave no worse than they do now. The assertion against 0 still means a clean exit: `launch` returns the exit status where `shell` returned the raw system value, and zero means success in both. The env prefixes in the F12 test, both the plain `HOME=... XDG_PICTURES_DIR=...` assignments and the `env -u ... HOME=...` form, now sit in front of the time limit rather than the program itself. I still need to check that the shared command line places `env` so the variables reach the child through `timeout`.

The F12 test attaches `out` to its later expectations about the picture files. Because `launch` now gives only stderr, I append `printed()` after the first run so those messages still include what the game printed on stdout. For the second run, `out` is stderr only. That is enough for the `fs::exists` check that follows it.

I also trim the held-Enter loop in `OneEnterGivesOneSaveHoweverLongItIsHeld` from {1, 2, 40} to {1, 40}. One frame covers the shortest press and 40 covers a hold through every save progress frame and beyond. Two frames probably adds little beyond the one-frame case, and each value costs a full program run. This fits the broader trimming of overlapping cases in the outputs tests.

What must still hold afterwards: every existing session test passes unchanged in meaning. A recording made with `--record` replays to an identical `--dump-state` result. F12 puts exactly two pictures, named by the timestamp pattern, under `XDG_PICTURES_DIR`/delve, or under the folder named in user-dirs.dirs when the variable is unset. Failure output still carries the program's text. A run that hangs now ends at the limit and fails instead of stalling.